The local variable names in the systemd service-control code do not follow the project's naming convention. Locals such as Values, Start, Output, Argv, Pipe and Status are written in PascalCase, so they look just like types, members or functions. The convention keeps PascalCase for types and functions, the F prefix for fields and the A prefix for parameters, and uses lower camelCase for locals. The names in this file should follow that convention so the code reads the same as its neighbours. Nothing the code does should change.

Right now every local in this file is PascalCase. That covers the function-local static in SystemServiceControl, the loop variable and flag in IsValidUnitName, and the map, cursors and iterators in ParseSystemctlShow. It also covers the stat buffer in Available, the Output strings in QueryStatus, Start and SetAutoStart, and all of the posix_spawn plumbing in Run. Parameters already carry the A prefix (AName, AText, AArguments, AOutput) and members carry F (FRunFolder, FProgram). The locals are the only names that break the scheme. A reader can't tell Status the local from TServiceStatus the type, and in ParseSystemctlShow the local Start reads like a call to the member function of the same name, even though that function is free.

The fix is a mechanical rename of locals to lower camelCase: values, start, end, line, equals, load, active, status, path, info, output, argv, pipe, readEnd, writeEnd, actions, pid, spawnError, buffer, count. Parameters and fields stay as they are, and so do the type, function and constant names: TServiceStatus, StateOf, MaxUnitNameLength, ReadChunk, UnitOf. Member accesses like status.CurrentState keep their PascalCase field names, because those are struct members and not locals. The neighbouring files get the same treatment: the log helpers, TLogFile's lock guards and timestamps, and StartServiceWait. In TLogFile the un-prefixed Data parameters become AData so they match the parameter rule too. I'm doing the rename and nothing else. Reflowing the loops or tidying other code in the same pass would make the change harder to check as behaviour-neutral.

Lowercase names can collide with C library symbols, so I need to watch for that. In Run the int array becomes pipe, which shadows the POSIX pipe function inside that scope. The call that creates it goes through ::pipe2, which is a different name and globally qualified, so it still resolves. The local argv is only a local, and environ stays the global it was before. In ParseSystemctlShow, start and end are plain size_t locals in a free function, so they don't collide with anything. In the service-wait code, a local named sleep shadows the libc sleep, but it is only read as a number, and the actual wait goes through clock.SleepMs. I'll check each new lowercase name in its scope so that none of them hides a function that is called later in the same block.

The lambda-free, early-return structure stays the same. So does every condition: the unit-name check still rejects empty names, names longer than MaxUnitNameLength, and names starting with '-', and it still allows only alphanumerics plus ":-_.\\@". The parser still treats a missing or empty LoadState, or "not-found", as no status. Run still reads until EOF or error, retries on EINTR, and returns WEXITSTATUS only for a normal exit, otherwise -1.

Other callers don't need to change, because no public signature or field changes. The parameter rename in TLogFile only touches definitions, and parameter names aren't part of the interface. The matching declarations in the headers probably still say Data, though, and should be brought in line so declarations and definitions agree. That needs a look.

Tests shouldn't need new cases, since behaviour doesn't change. The existing tests should still pass unchanged: ParseSystemctlShow with missing, empty and not-found LoadState; IsValidUnitName on the leading-dash, length and character-set limits; and the Run path against a stub program. A clean build with shadowing warnings enabled would also catch any accidental collision from the new lowercase names.